When the crawler heads due east or west on the ramp, it should lie across the slope and see none. At a heading of exactly π/2 radians it gets garbage slopes instead, possibly NaN, so the attitude breaks. Those headings should give zero slope.

In UpdateRamp the across-ramp case is caught only when c == 0. The heading is in radians, and the cosine of π/2 or 3π/2 comes out as a tiny nonzero number, so that test almost never fires. The else branch then runs, the sample points sit almost on top of nearEndDistance, and xA − nearEndDistance shrinks toward zero. The atan of a near-zero over near-zero difference gives a meaningless slope, or NaN when both are exactly zero. I'll replace the exact check with a small named threshold, kAcrossRamp = 1e-9. That is far below any heading that still gives a usable sample span, and far above rounding noise. The new comment speaks of |cos heading|, so I must confirm that c is already non-negative at this point. If it can be negative, the test has to use its magnitude.

Tests should put the crawler at exactly π/2 and 3π/2 and expect nearSlope and farSlope to be zero. A heading a little off east, with a cosine well above the threshold, should still give a finite, nonzero slope.